The netCDF reader chooses between the workbench and the console at compile time with KORVANE_WORKBENCH. That flag decides which library file name is probed, which missing-library message is thrown, and whether nc_inq_varname exists at all. So one build can only ever act as one product, and the tests can only exercise whichever product they were compiled for. We want a single build in which the reader asks the running variant for its library file name and its error text. nc_inq_varname should always be available, so both products behave correctly and both can be tested.

Right now the reader has two pairs of constants behind `#if KORVANE_WORKBENCH`. The workbench pair is "libnetcdf_32.so" with a message about "netcdf related .so file", and the console pair is "libnetcdf.so" with its own message. `netcdf_library_candidates` builds two paths from `kLibraryFile`: the parent folder ("../") first, then the program folder, and it adds those only when `program_folder()` is non-empty. It then appends the system library "libnetcdf.so.19". The constructor throws `kMissingLibrary` if none of the files load. `nc_inq_varname` exists only in workbench builds. This setup means the variant is fixed when the code is compiled, so a single test binary cannot cover both behaviours.

I'll route both values through a variant module in engine/records: `korvane::variant::netcdf_library_file()` and `korvane::variant::netcdf_missing_library()`. The alternative would be to keep the `#if` and just move it into a header, but that leaves the build-time split in place. The tests already expect one answer per binary: they now hard-code only the console values and say the workbench's values are tested in tests/engine/variant. That suggests the default variant is the console unless the workbench selects itself at runtime. I still need to confirm that in the variant source. Everything else stays as it is: the candidate order, the empty-folder guard, the system fallback, the string thrown, and `global_id = -1`.

`nc_inq_varname` loses its guard in both the .cpp file and the header, so it is declared and defined unconditionally. The same unguarding happens elsewhere, in the workbench comparators such as `Comp_Alignpeak_by_Sample_ID` and in some of the tests that were behind the flag, while the other flagged tests lose their workbench parts. The reader tests should check that with the default variant the candidates end in "libnetcdf.so", the system library is still tried last, and a failed load throws exactly the console message. The variant tests should cover the workbench strings. I also need to check that no other file still tests KORVANE_WORKBENCH for these names.